The controller simulator cannot yet mimic several real-world behaviours that a panel must cope with. It never sends replies longer than asked for, though the protocol allows that. It cannot apply a write while losing only that reply. It never pushes frames that answer no request, whether well-formed or garbage. These faults are needed to test the panel's robustness, and they should be switchable from the command line and the control channel.

Today TFaultSwitches covers lost, delayed, split, doubled, prefixed and misaddressed replies. HandleDatagram only answers requests, and every reply carries exactly the payload its handler produced. I'll add a per-command pad table indexed by the command byte, so ping and status can be padded differently. There will be a bound, ReplyPadMax, on how many zero bytes a reply gets. In HandleDatagram the pad is also clipped to what still fits under KelnetMaxReplyPayload. The write-only drop goes before the reply counter, so DropEvery keeps counting only replies that could actually go out.

For frames that answer nothing, I'll keep the controller timer-free. It only builds the frame in UnsolicitedFrame: a reply to ReplyDest carrying one payload byte, 0xC0, that no real answer has alone. The unparsable variant flips a byte near the end of the frame, which should break the checksum. The server owns the periods and remembers the last asker, and it sends nothing until a panel has spoken. When a period changes, the count restarts from now. Tests should pin down the pad clipping, that the write is applied but gets no reply, and that each kind of unsolicited frame is produced.